The ReadVersion test checks that a save succeeds when nobody else saved the file. It does not check what happens after that: once the lock is given back and taken again, a later save should still succeed. Without that check, a save that leaves the recorded read version stale could pass unnoticed. Please cover this case.

In the branch where no other writer saved the file, the test takes the lock. It does this either with kind.open(a) or, when `again` is false, with tq_lock_create on the stem-named path. Then it saves, expects the save to succeed and the file state to change, and continues. Nothing checks that the version the save wrote becomes the one the lock holds afterwards. If the save did not update that version, a fresh take would then look like a read of a stale version and a second save would be refused. The test would not catch that.

I want to repeat exactly the same way of taking the lock a second time. The simplest way is to wrap the ternary expression in a lambda, `take`, and call it for the first take too. That way the open-versus-create choice and the .zev-versus-7 mode argument cannot drift apart. After the first save I close with tq_chopper_close and assert it returns 0. Then I take again and expect kind.save to be non-negative, and print the error list on failure as the existing checks do. The other_saved path stays as it is.